The selection editor tests leave several behaviours unchecked. Nothing verifies how the seat and course rows depend on the order type, quick-sale status and store settings. Nothing checks that the sides row of a combo line is greyed out and does nothing when tapped. Nothing covers a signed-in user who applies a comp without a prompt and then, once every comp is disabled, finds only the remove option. These paths differ by order, by user and by store configuration, so they can regress unnoticed. I want tests that pin each of them down.

The editor tests already cover an order without seats, where the seat row is disabled and its slider is fixed at 1. They never check what happens once the store turns on the seat and course views. The editor also depends on the order in ways the current helper can't reach. The helper writes a stored order, opens it and taps the first line, but it has no way to change the order's type or clear its area location before the editor reads them. So the first thing I need is a way for a test to adjust the opened order before the line is tapped. Otherwise the quick-sale and delivery cases can't be built at all. I'll make it an optional callback on the existing edit helper so that every current caller keeps working unchanged.

For seats and courses, a table of cases reads best, since only the order differs between them and one loop with SCOPED_TRACE keeps failures readable. I set SEAT_VIEW, COURSE_VIEW and HH_QS_USE_SEATS to YES on the terminal each time. A dine-in order should show both a Seat and a Course row, and both should be enabled. A take-out quick sale, made by clearing the area location, should show only the Seat row, and it should be disabled. A delivery order should show neither.

Rather than hard-coding the whole section list, I compare only the slice after the sides and before the last two sections. That stops the test from breaking when unrelated rows change. The first of these rows sits at section 5. For each row I find the slider by its tag and check two things. Its enabled state should match the case. Its maximum should be the seat count I passed, 4, for a seat row, and 10 for a course row.

The combo case needs a real ComboSelection that holds the steak as its one side. I give it a name, an item, a menu, a price and a remote id, so it looks like a stored line. Tapping "Sides" should leave the editor on screen instead of pushing anything. The sides cell, at section 4, should have light grey text. As a contrast I check that section 3 stays black, so the test can't pass just because every label is grey.

The comp case runs outside the fixture because it needs a particular user. I sign in U-BOB, open the comp list from section 3 and pick Manager Meal at row 1 of section 0. Because no prompt is expected, the editor should come straight back with the comp name set and compBy recorded as U-BOB. Next I disable every complimentary record in the store and open the list again. With no comps left to offer, the list should have a single row reading "REMOVE COMP". That is the edge where an empty choice must still let the user undo the comp already applied.

Alongside these, I'll add a combo-group test covering the case where the group screen is pushed outside any flow. There the group should stay capped at its count, and a tap on a full group should do nothing. Stepping up another item should raise the "You can only select 1" alert. Stepping down an item that isn't chosen should change nothing, and Done should simply return to the opener.